A filter expression that names a calculated or lookup field does not filter correctly today, because those values are not in the stored record. This also matters for records that are not yet in the view. Separately, when a new filter text fails to compile, the table keeps reporting the new text while its rows still follow the old filter. Filters on any field should work, and a refused filter should leave the table consistent.

Today RecordsViewFilterRecord sets up the dsFilter buffer only when the table's OnFilterRecord or an extra filter has an event. A plain expression is evaluated against the stored record alone. A field that the record's data struct does not hold, such as a calculated or lookup field, has no value to read there. I want the expression to say whether it names such a field, and the extra-filter collection to answer the same for its active items, so that the buffer is then set up as well. The check walks the expression tree without recursion, because an expression can be deep. The answer is cached per struct and struct version, and it is reset when a new expression is parsed. A record that the view has not given a node yet still needs a place to hold its calculated values, so the table keeps its own node for that.

CompileFilter now builds the new parser first and replaces the old one unless parsing fails. RefilterAfterChange then takes a Restore callback, so the caller can put back the filter setting it changed. A test should filter on a calculated field, including records being added, and should check that a bad filter text leaves the old Filter and rows in place.